On large data, self-tuning drops any candidate whose training on all the training records would not fit the time limit, even when most of that candidate's run cost is training that a smaller set of records would cut. Such settings are never tried, so a better setting is lost just because the data is big. Where training on a seeded sample of the training records would fit, and the sample is still large enough that the search's comparison holds, the candidate should stay in the search. If chosen, it should train on that sample, and the tuning report should say so.

Today planTuning keeps the defaults and then, for each other candidate, asks allRecordsSeconds what it costs on all available records. That cost is the larger of the run cost scaled by runFactor and a training on up to kTuningRecords, plus its own inner choice when its weight is above 1. If that cost plus leastSeconds exceeds workSeconds, the candidate goes to leftOut. No middle ground exists. A candidate with runFactor 2.2 on a run that already takes half the work is simply dropped, although its trainingShare says most of that extra cost shrinks with fewer records.

I want the cost function to take a record count and shrink only the training share of the run: the saved fraction is trainingShare times one minus records over available. I will rename it candidateSeconds, with 0 still meaning all records, so the existing call sites keep their meaning. On top of that sits a decision per candidate with three outcomes. If all records fit, the answer is 0. If trainingShare is 0, or there are too few records to sample meaningfully, the candidate is left out. Otherwise I take the largest sample that fits, found by halving between 0 and available. That works because the cost only rises with records. A std::optional carries "left out" separately from "all records". The floor is kLeastSampledTraining, ten times kTuningRecords, so a model trained on the sample behaves like what the search measured. Anything smaller is left out.

The room for a sampled training should not be workSeconds less the full leastSeconds when the search itself needs less. That search is kTuningFolds times the summed weights times a training on at most kTuningRecords. So I subtract the smaller of leastSeconds and that need. This is what lets the sampled candidate in the test reach beyond 87% of the training records instead of a far smaller share. I considered always sampling costly candidates at some fixed fraction, but that wastes accuracy where the full set fits. It also ignores the budget that actually decides fit.

Several places consumed all-records costs and now must use the planned record counts. plan.training is filled per candidate, with 0 for the defaults and for the ones left out before the search is sized. The eviction loop that drops the costliest candidate while sizeSearch fails compares planned costs. searchSeconds takes the costliest of the tried candidates other than the defaults, since budget.seconds already allows for the defaults' run. Starting that loop at index 1 also avoids counting the defaults twice. finalSeconds becomes the planned cost less kReadingPart of the defaults' run, because reading the file happens before the search starts and should not be reserved again.

Beyond this file, tune has to carry the chosen candidate's sample size and the total into the Tuning result, and describeTuning needs a sentence naming the sample. Whatever trains the final model probably still needs a look so it actually draws a seeded sample of plan.training[chosen] rows when that count is nonzero. The header comments on TuningPlan and planTuning should describe the new field and the new way a candidate can be tried.

A test should build large data with a billion bytes so the run cost governs. It should use four candidates: the defaults; one with runFactor 2.2 and a training share of 0.8; the same without a share; and one with runFactor 11 and a share. The plan should try 0 and 1 and leave out 2 and 3. The sample for candidate 1 should be at least kLeastSampledTraining and above 87% of the training split. When that candidate is chosen, its training should see that many rows, and the report should carry the sentence.